Experiment 6's calculation, nickel in steel by dimethylglyoxime, lives inside the form's click handler. That handler checks the weighings, does the arithmetic, shows message boxes, clears edit boxes and writes the report, all tangled with widget code. The calculation cannot be exercised or reviewed without the whole form. Experiments 4 and 5 are being moved to a separate, widget-free computation layer, and experiment 6 should follow them. The panel should only display whatever that computation decides. The messages, focus targets, refusal order and reported nickel percentage must stay exactly as they are today.

Today Exp6CalcClick does everything itself. If MassABOk is false it shows the steel weighing message and focuses EntryEdit1. If MassCDOk is false it shows the crucible message and focuses EntryEdit4. It then computes the nickel mass from MassD less MassC, divided by 288.92 and multiplied by 58.69. A steel mass of zero clears the first two edits, resets MassAOk, MassBOk and MassABOk, and refuses with "错误！样品的质量为零". A negative steel mass, or a precipitate that is not above zero, sends the user back to the matching edit. Only after all that does it write the percentage with 4 and 3 as format arguments and call finishReport. The constants and message strings sit in an anonymous namespace in the panel file.

I'll move all of this into computeExp6 in the experiments layer, taking the readings and standards (the form serves as both) and returning an Outcome of either a Refusal or Results. Refusals carry a message and the number of the edit to focus. The zero-sample case goes through emptySample, which probably reproduces the clearing and flag reset; I still need to check that it does. The panel keeps its next-sample branch and only calls showOutcome, entering next-sample mode when it returns true. That matches what experiments 4 and 5 now do. I could leave the logic in the form and just add a test seam, but that would keep the rules tied to widgets and break the pattern the other experiments now follow.

The order matters and must be kept. The nickel value is computed before the steel checks, exactly as now, and the zero check comes before the sign checks. Precipitate uses a strict "not above zero" test, so zero precipitate is refused, and a NaN would be too. The result error now comes from resultError(w, s) rather than resultErrorText on the form. I need to confirm the two give the same text. I also need to confirm that showOutcome writes the report and finishes it the same way writeReport plus finishReport did.

Tests should pin each refusal with its message and focus index (1 or 4), in order. A zero steel mass should take the empty-sample path. Negative steel and zero or negative precipitate should be refused. A valid case should produce a known percentage, checking the stored double rounding.